When the log starts, the first line of today's file is read to learn its date, but that open ignores the file writer the program's services provide and always falls back to the default one. Every other file operation honours the configured writer, so this one cannot be observed or steered the same way. In particular, there is no way to check that a pipe put under today's name between the first look and the open still does not hold the start. Separately, failure messages from copying a log file are assembled by hand and should read like the other messages built from a system error.

In ReadLogFileDate the file is opened with openRegularFile, O_RDONLY | O_NOFOLLOW, and fileWriterOr(nullptr). That always gives the default writer, whatever the services hold. Elsewhere the same helper is called with services.fileWriter, as in the journal's LastJournalFile::read. The fix is to pass services.fileWriter here too. When the services hold none, fileWriterOr should still fall back to the default, so ordinary runs probably behave as before. Once the date read goes through the configured writer, a test can step in at the exact open.

The test I have in mind for the pipe case runs twice. In the first run, a fifo already stands under today's name before the start. In the second, a regular file stands there, and a FolderFlushes subclass intercepts the first openFile of that name without O_CREAT, unlinks it and makes a fifo in its place. Both runs must finish under an OpenWatchdog and leave the log Open. The pipe should be moved back to the first older slot and yesterday's file to the next. Today's new file should carry the warning that the name "is not a regular file" and is taken as undated. The test should also check that the interception really fired, by seeing the stored name cleared. Otherwise the second run would pass trivially. Each run builds its own CLogFile from env.services and clears the numbered files first.

copyFile repeats the same four or five lines for every failure: set outcome.failure, concatenate a lead, errorString() and a full stop, then return. I want one local lambda that builds a Failed CopyOutcome from a lead and a reason. Each check then becomes a one-line return, and the success path returns a Saved outcome directly. The reason should pass through asClause, probably so a system error string fits after the colon the way it does in other messages. That means the exact wording changes slightly for whatever asClause rewrites. I still need to check which copy tests compare these strings.

The checks stay in the same order: the read open, GuardedSaveFile::open with its link-refused wording, each chunk read and write, and commit. The 64 KiB chunk loop and the private permissions of the copy are unchanged. If asClause lives in a header that this file does not include yet, that include has to come along.